Back-face culling a mesh today only marks which polygons are kept and returns a count. A renderer that then wants to act on each kept polygon must walk the whole ring a second time to find them. I want a cull that hands each kept polygon straight to a caller-supplied routine as it decides. It must pick exactly the same polygons, in ring order, and return the same count as the plain cull. It must hand nothing on before every vertex's screen point is projected, and nothing at all when given a layout that is not the primitive's.

Right now VoPolygonCullBackFacing takes the primitive, its first polygon and the clip layout got from VoClipLayoutGet. It marks each polygon it keeps, which is visible as a non-null Clipped pointer that equals the polygon's VO_POLY_VREFS property, and it returns a number. A caller that wants the kept polygons has to loop over the ring again, checking each one. The new cull in the view code should hand each kept polygon to a callback instead. My job here is to pin down how it behaves so that it cannot drift from the plain cull.

I use the plain cull as the oracle rather than hand-writing expectations per polygon. For each sidedness I run VoPolygonCullBackFacing first and collect the polygons whose Clipped is non-null, in the order of m.polygons. Then the callback version must return the same count and hand on exactly that vector. That checks agreement and ring order in one comparison. I also assert the kept size directly: 3 for one-sided and all 7 for two-sided, so the oracle itself cannot silently go wrong.

The mesh needs to cover the awkward planes. It has a facing square and its reversed twin, and a triangle collapsed to a line with an all-zero plane. It has two triangles that are nearly edge-on, with plane components of plus and minus 1e-7. It also has a facing triangle and its reverse reaching out to y = 5, past the right side of the view. So the cross-view case goes through clipping and is not just culled.

There are two ordering hazards. The first is handing a polygon on before it is marked kept. The callback guards against this by checking that Clipped equals the VO_POLY_VREFS pointer at the moment it is called. The second is handing on before projection is finished, which matters because a consumer will read screen points. The plain cull has already projected everything, so I record the true screen point of the last vertex. Then I overwrite its w with -123 so that a stale value shows up. The callback copies that vertex's screen point on every call. Every copy must equal the projected one, which means the callback version must reproject all vertices, including the last, before the first hand-over. The last vertex is the one most likely to be projected late.

The callback is a plain function pointer with no user-data slot, so the state lives in a struct with static inline members: the mesh, the last vertex, the polygons seen and the screen copies. It also checks that the primitive passed back is the one culled. It returns 1, presumably meaning carry on. I am not testing what a different return value does. That needs a look at the implementation before I rely on it.

Finally, a layout that does not match the primitive must be refused. Bumping l.vrefsclip by 8 is enough to break the match. I expect a return of 0 and an empty record of hand-overs, so a bad layout neither writes through the wrong offsets nor calls the callback. SetSidedness must succeed for both 0 and 1. A SCOPED_TRACE on the sidedness keeps failures readable.